The revoke tests' state directory and the updater engine tests' scratch store each carry their own copy of the same temporary-folder code: naming, listing files and cleanup. Fixes to one easily miss the other. Both test suites should share one implementation, and neither suite's behaviour should change.

Today StateDirectory and ScratchStore each build a path under GetTempPathW from a prefix ("zolmen-revoke-" or "zolmen-updater-"), the process id, GetTickCount64 and a static atomic counter. Their destructors clear the read-only attribute, delete every file and then remove the folder. Files() walks the folder with FindFirstFileW, skips "." and "..", and returns the names sorted. The two copies differ in one respect: StateDirectory pops a trailing backslash. Since the prefix is appended after the temp path, that pop is probably a no-op. Neither constructor's naming code creates the folder, and the shared code must keep it that way. The engine expects the store not to exist yet, and Creation::by_the_core leaves creation to the core.

I'll move this into a test_support::ScratchFolder base class in its own header. It takes the prefix as its only argument and owns path(), File(), Files(), the copy deletion and cleanup. The two classes then derive from it. StateDirectory keeps only StateFile() and its private-directory preparation, which now goes through path(). path(), File(), Files(), the copy deletion and cleanup all move into the base. Whether every other use of path_ still compiles needs a look. The test build also has to pick up the new header and source. The existing tests should still pass, with unique names per instance, sorted Files(), and full cleanup including read-only files.